The main window never polls the instrument for live readings. The "current values" page and the chart page stay empty, and a second live timer exists but nothing drives it. On either of those pages the window should ask the instrument for its live block about twice a second. It should show both channels' values and statuses with colour cues, the setpoint, break, relay and key indicators, and a trend point on the chart. Each exchange should go into the measurement log. Polling must stay silent on other pages and while a modal dialog is open, and a silent instrument must leave the last values on screen without popping up dialogs.

Right now the window creates the link, progress panel, settings pages and workbench, and connects Timer2 to Timer2Timer. Timer3 is declared alongside it, but no handler is connected to it, so live values never arrive. The pieces for this now live outside the window. A LivePage renders the block into the Panel labels and the Image1 chart and decides whether a live page is up: the current tab is page 3 or 5 and no modal widget is active. A LivePolling workflow does the exchange and logging. The window only has to own them and feed the timer.

I build livePage_ in the constructor right after the workbench, because it needs only ui_, the window and settings_. livePolling_ has to wait for FormCreate, after LoadLinkSettings has run. Only then are linkSettings_ known, and MeasurementLogPath(linkSettings_, workDir_) can give the log location. Putting that in the constructor would log to a path built from unloaded settings. Timer3's timeout goes to a new public PollLiveValues slot. The slot restarts Timer3 with kLiveTickMs (500) and then delegates. That keeps the existing kFirstLiveTickMs as the first delay and a steady 500 ms after it. Restarting before the exchange keeps the cadence regular even if the exchange is slow. I make the slot public so the window test rig can call it directly instead of waiting on real time.

Tests should pin down the following. A tick on a non-live page sends no frame and leaves the log unchanged. One tick each on pages 3 and 5 sends exactly two frames, grows the log, fills Panel3, Panel27 and Panel8 with formatted values, and shows "Получен ответ". Under a silence fault the status panels turn yellow with "Не дождались ответа", the old value stays, and no message box appears. Status colouring also needs a test: a NaN value gives the error text in yellow, and the channel-off status gives neutral panels, not white.